Ticking a large group in the recipient tree freezes the window. The group's numbers are read from the database on the window thread, and with tens of thousands of customers the whole UI hangs until the read finishes. Saving the recipient list as a new group has the same problem and gives no sign of progress. Both should run off the window thread. The list and its tools should refuse input while the work runs. A save should show how far it has got. Ticks made during that time should take effect in the order they were made.

Today AddNodeNumbers and RemoveNodeNumbers call NodeNumbers(TDataM&, node) directly on the window thread. That goes through data.QueryPhoneNumbers with the node's query, and then SetList runs with the merged or subtracted text. For a root or a big group this is one long synchronous query plus string work, so the window stops repainting. SaveToGroup is also synchronous and returns true or false at once. The class already has a TOffThreadCheck runner_ that handles the worksheet load and the blacklist check, and Busy() only reports that runner. The plan is to move node reads and the group save onto that same runner rather than add a second mechanism.

For the read to run off thread, the number query has to work against a plain db::Connection instead of TDataM, which probably isn't meant to be touched from a worker. So I'm splitting it. QueryNumbers(db::Connection&, TNumberQuery) will prepare, bind, find the PhoneNum column and step, dropping blank numbers as now. NodeNumbers becomes a thin wrapper over it. Errors surface as db::Error; a query without a PhoneNum column throws too. The existing NumbersOfANode test has to pass the connection (data_.ASQLite3DB()) instead of the data module.

Ticks are the awkward part. A user can tick and untick several nodes quickly, and each result depends on the list as the previous one left it. Running them all in parallel against a snapshot would lose updates, and refusing ticks while busy would leave the tree's check marks out of step with the list. So I'm keeping a deque of jobs, each holding the node's query (built on the window thread, where the tree lives) and an add/remove flag. RunNodeJobs pops jobs only while the runner is idle. It reads List() at that moment and skips a remove when the list is empty, as the old early return did. Busy() has to count waiting jobs as well, or callers would think the list is idle while ticks are still pending. A small RunOff template wraps runner_.Run: it calls SetBusy(true) on the view when the work starts, and in the completion it clears busy, hands over the result, and then calls RunNodeJobs so queued ticks continue. AddCustomerNode should also return false while busy, so a double-click can't interleave with a pending tick.

The view needs two new virtuals. SetBusy locks the list and its tools. ShowProgress reports done and total for the save. Progress comes from the worker, so I need a ProgressPoster that posts through the dispatcher and holds a weak_ptr to alive_. That way a late post after the list is destroyed does nothing. SaveToGroup now means "the save started". The validation failures (empty list, invalid number, cancelled or empty name) still return false synchronously. The "already exists" case and the success message now come in the completion. The panel gains a dispatcher reference, a tree load bar, and uniform row heights so ticking an expanded huge group doesn't make the view measure every row.

Tests need a FakeView that records busy and progress calls, plus a Settle helper. Settle runs the window queue until !Busy() and checks that busy ended false. The tick/untick test should settle after each step and still see the same lists. The save cases should pin down which ones start the off-thread work and which fail up front. They should also check that the box text, refresh and saved state only appear after settling.